Several end-to-end test files each carry their own near-identical helper that copies the built demo game into a temporary folder, skipping "sav", so that runs never share saved state. One version also reads the global save file, and one goes by a different name. Each is hard-wired to TOVEL_DEMO_DIR. The duplication means a fix to how the game is copied has to be made in four places, and the copies can drift apart. Test authors want one shared way to get a fresh, isolated copy of a built game for each run, with the source folder chosen by the caller.

Today this demo test file defines its own CGameCopy class. Its constructor walks TOVEL_DEMO_DIR, skips the "sav" entry, and copies every other entry recursively into a CTempDir. It exposes Path() and also Global(), which reads sav/global.sav from the copy through ReadFileBytes. The save/load, system-screens and extras test files each carry an almost identical class. One is named CGameFolder, and none of the others has Global(). That is four copies of the same copying logic, each tied to the macro.

I'm moving this into a shared support header, support/GameCopy.h, next to PlayRun.h and TestPlatform.h, which the tests already include. The shared CGameCopy will take the source directory as a constructor argument instead of reading TOVEL_DEMO_DIR inside. Two reasons: the macro is only used under an #ifdef in the test files, so a shared header shouldn't depend on it, and taking the path lets a later test copy some other built game. A default constructor that reads the macro would keep the call sites shorter, but it would put that conditional dependency back into support code. Spelling out CGameCopy game(TOVEL_DEMO_DIR) at each call site is a small cost.

The shared class has to keep Global(), because this file's tests read the global save through game.Global() when checking flags with FlagsSet. Path() must still return the temp directory. The behaviour has to stay exactly as before: "sav" is still skipped so each run starts clean, the copy is recursive, and the temp directory is removed when the object goes out of scope. In the case loop of SkipWithCtrlThroughEveryOtherBranch, a fresh copy per iteration still matters, and constructing the object inside the loop body keeps that. The file that uses CGameFolder switches to the shared name. The local classes in all four files go away, and each file includes the new header. The support header also needs to be part of whatever builds the test support code, which I still have to check in the build files.

No new test is needed for the helper itself, since the existing end-to-end tests exercise it. What they should keep pinning down is isolation. TwoRunsOfTheSameInputGiveIdenticalScreenshots builds two separate copies and expects identical screenshots, so a shared or stale save would surface there.